Every benchmark repeats the same five-line Kestrel session setup in its constructor: module init, SOA interface registration, connection creation, and login with hard-coded credentials. Any change to login or registration then has to be made in each file by hand. I want one shared way for benchmarks to open a logged-in session against a given host.

Today each benchmark fixture, including the Bench struct in this file, calls KESTREL_init_module with a local version variable. It hands the table to Orvane::PdmSoa::SoaManager::SetSoaInterface, creates an HTTP connection to kHost as "engineer"/"secret" with the Engineering group and Designer role, and logs in. The only thing that varies is the host, so I'll move this into a bench helper that takes the host and returns the function table. Each constructor then reduces to `table = bench::open_session(kHost)`.

Ordering has to stay the same. Some fixtures set up TestServer expectations or world data before the login and still need them first. Others, like the one that calls GetAvailableSoaServices right after logging in, still use SoaManager directly and must keep that include. In this file and most of the others, SoaManager was only used for the setup, so its include can go and the helper's header replaces it. The `direct` Connection here is separate and stays unchanged. The check that matters is that every benchmark still builds and reaches a logged-in session exactly as before.